The `ktvtool room-call` command has to refuse any message that contains a character with no GBK form, such as an emoji in a waiter's order note. Today such a character can go out as "?", which makes it a different message. The command should exit 1 and name the code point and GBK on stderr. Nothing, not even earlier valid messages in the same run, may reach the station.

The room-call command takes one or more messages and sends them to the station on the given port. An emoji like U+1F3A4 has no GBK encoding. If the conversion lets it through as "?", the station receives text nobody wrote. The profile code and `ini-set` already refuse characters without a GBK form and report the code point. The call path should follow the same rule. The key point is ordering. If each message is encoded and sent in turn, a bad second message is caught only after the first has gone out. So every message has to be encoded and checked before the first send, and the command fails as a whole.

The test should cover a single bad message and a good message followed by a bad one. In both cases it should check exit code 1, stderr containing "U+1F3A4" and "GBK", empty stdout, and an empty `station.calls` afterwards. The last check proves that the valid first message was never delivered.